The dialog tests have grown checks that pin incidental details rather than behaviour: exact template texts in the transcript, per-control pixel placement, console echo of every dialog, transcript fields in a Qt rendering test, and one exit-confirmation test. They break on harmless layout or wording changes. I want them trimmed back to the behaviour each test exists to guard.

The browse dialog suite has a test that runs with `m_bValid` false. It then searches the first transcript line for the "Browse" caption and for the "Current directory:" and "New Directory:" labels, built with `testing::TranscriptControl`. The Qt tests walk every non-`IDC_STATIC` control and compare its rect with `DialogUnitsToPixels` of the template rect. The headless suite asserts a literal console string. These tests restate the template data, so any change to wording or placement fails several of them at once, even when the behaviour is fine.

I'll delete the browse template-texts test. Then the transcript_control include has no use in this file, so it goes too. I still need to check whether any other file includes that header. In `ExpectTemplateGeometry` I'll keep the window width and height check and drop the per-control loop. That keeps a meaningful size assertion without tying the test to each control's position. The remaining browse tests, such as the drive-type and lazy-expansion ones, stay as they are and should still pass.